Asking a composite model for its bounding box costs more than it should. The model's update has already placed every element at the composite's transform, but the generic geometry box query then places each element again, one matrix product per element, before taking the union. The broad phase asks every moving model for its box on every step, so scenes with many composites pay for this repeatedly. The model box query should reuse the placement the update just did. It must return the same box as before, including for nested composites, empty composites and elements that have no placement.

Today the composite's box comes from GetAABBFn. For each element it calls PlaceOne(c, i, transform), which multiplies the element's relative transform into the composite's transform and stores the result. It then asks CdxGeometryGetAABB for that element's geometry at PlacedTransform and unions the boxes. If no element contributes, it reports the point box at the transform's origin. Finally it writes the result back through WriteCachedBounds. CdxModelGetAABB runs CdxModelUpdate and then the generic geometry query. For a composite, the update has already placed the elements, so the query's PlaceOne calls repeat work on a path the broad phase takes for every moving model on every step.

I want a second entry point that trusts the existing placement. I'll split the body of GetAABBFn into a union routine that takes a flag. With the flag set, it places each element as before; GetAABBFn keeps that behaviour, since it can be called with an arbitrary transform that the update never saw. With the flag clear, it only checks that an element is placed: it has transform storage and a relative transform. It then reads the element's box at PlacedTransform as it stands. A nested composite in the element list needs care. Going through CdxGeometryGetAABB would place its elements all over again, so on the unplaced path I recurse into the nested record with the flag still clear and pass the element's placed transform. That assumes the model update places nested elements as well. The comment I'm writing states this, but I still need to confirm that CdxModelUpdate actually recurses. On the placing path, nested composites keep going through the generic query, which places them as it always did.

The union routine works on the record rather than the geometry ID, so WriteCachedBounds will take the record's header. Nested composites reached through the recursion will now get their cached bounds written too, which is consistent with what they would get if queried directly. The empty case keeps reporting the origin of whatever transform is passed, and for a nested composite that is its placed transform. The new exported function falls back to CdxGeometryGetAABB when the geometry is not a composite, so a wrong call still gives a correct box. Elsewhere, CdxModelGetAABB has to check CdxModelIsComposite after the update and route composites to the new function with TransformOf(model). Other callers that hold a model which has just been updated could use it as well. Those callers still need a look.

I'm not caching the whole union per step instead, because that would need an invalidation rule tied to the update. Reading the element transforms that the update already writes avoids that bookkeeping and stays correct whenever the update has run.

Tests should check that the model box of a composite matches the geometry-level box at the same transform. They should cover a plain composite, a composite nested two deep, an empty composite (the point box at the origin), and one element left without a relative transform, which both paths must skip. A moved model queried again should give the updated box, and the cached bounds should agree with the returned box.